The login/logout memory benchmark still runs its local-service cycles over plain TCP. The local test service now speaks TLS like Prosody, so the local run should use TLS too. Its numbers should then reflect the real connection path and compare fairly with Prosody's.

Today the benchmark measures heap growth per cycle twice. The local service run goes through GrowthPerCycle with an empty certificate path and is reported as "local service, plain". The Prosody run passes prosody.certificatePath() and is reported as TLS. The header comment explains the split: the local service had no TLS. Everywhere else the local service is now reached with its certificate trusted, through SetTrustedCertificate, the trusted-certificate setting or an extra LoggedInHub or window-start argument. So a plain connection here probably no longer logs in, or no longer exercises the path users take.

I'll hand service.certificatePath() to GrowthPerCycle, the same way the Prosody call already does. That way no new mechanism is needed. I'll rename the report label to "local service, TLS" and rewrite the comment to say both runs use TLS. The cycle counts and the under-1-KB goal stay as they are. To check it, both reports should print growth figures, and neither should show a failed login.